A check box or option button whose one-line caption is wider than its box is shrunk on its own, even when there is empty room to its right. Because each control shrinks separately, the options in one group end up in different type sizes and read unevenly. The box should first widen into free space in its container, with nothing moved, and only then use a smaller size of its face. Every control of the same kind and face in that container should share the size. Separately, a command button with its own BackColor should be filled flat with exactly that colour.

Today an anonymous-namespace `fitCaption(control, button)` does all the work for one control. It skips anything that is not a `QCheckBox` or `QRadioButton`, resets the button's font, and stretches the button over the control's rect. It returns early if the control has not been resized yet, has no width, or already fits. Otherwise it steps the point size down by half a point, no lower than 6, until the size hint fits. The control never sees its siblings, so it cannot use the space beside it, and two options in a group can end up at 7.5 and 9 points.

The fix has to work per container, not per control. I'm adding a `detail::CaptionedButton` base under both `CheckBox` and `OptionButton` so that a static `fitCaptions(container)` can find every such sibling. It will probably compare them by dynamic type, so check boxes are matched with check boxes. Two pure virtuals, `captionButton()` and `fitsCaption()`, tell it which Qt button carries the caption and whether that caption may be fitted at all. Word-wrapped captions, push-button style check boxes and graphical option buttons are left alone. I'm not handing the job to a Qt layout, because a layout would move controls. Every place must stay as the form laid it out, and only the box grows to the right.

To grow and later give the room back, each control needs to remember two widths. `m_designWidth` is the width the window gave it, and `m_fittedWidth` is the width fitting set, if fitting changed it. This matters when a neighbour moves closer or the caption changes, since the box must be able to shrink back. That is why `moveEvent` is overridden: moving one control changes the room of the others. Resizing a box raises resize events, so a guard flag has to stop those events from starting the fit again. A control without a parent only gets the smaller size inside its own box. A control with a parent also fits its container once more from a zero-delay timer, queued only once per container, so that siblings created after it are counted. Inside a frame, the box stops 2 pixels short so it does not cover the etched border. Next to another control it keeps no gap, because the box already ends a few pixels past its text.

The helper that finds the fitting point size becomes `fittingPoints`, which returns a size instead of only setting it, so the smallest size in a group can be applied to all its members. The command button's header also gets a `paintEvent` and a `paintColouredFace` helper. A button with its own BackColor is painted flat with exactly that colour inside a raised edge, with an etched grey caption when disabled.

Tests should cover these cases:
- A long caption with free room to its right widens the box, and no other control moves.
- With no room, every option in the container takes the same reduced size.
- A box inside a frame stays clear of the border.
- Wrapped and push-style controls are left untouched.
- Moving a neighbour away and back restores the design width.